The check that refuses amounts above 10^16 − 1 is written out three times, in the fixed-asset standard window, the item property grid and the items statement code. Each copy uses its own wording. There should be one shared check, so these windows cannot drift apart in how they enforce the limit.

The fixed-asset standard window has an AboveLimit, the item property window has another, and TooLarge in the items code repeats the same logic a third time. Each one works on the exact decimal rather than a double. It rejects negatives and zero. It compares the count of integer digits with 16, and at exactly 16 digits it treats "9999999999999999" with a fractional part as too large. The copies differ only in style, for example a ternary in one. The decimal type is also moving from common to base, and its sign field changes from Negative to negative. Every copy would otherwise need the same edit.

I am declaring the check once in the number header as common::AboveAmountLimit, next to IsNumberText, and defining it in the number source file. I forward-declare base::Decimal in the header so it does not pull the header in. The comment keeps the reason: as a double, 9999999999999999 already rounds to 10^16. The callers replace their local copies with this check. TooLarge becomes a parse followed by the shared check, and the rename to base::Decimal comes along with it. Tests should cover these cases:
- 9999999999999999 passes.
- 9999999999999999.1 and 10000000000000000 are refused.
- Negative values and zero are never above the limit.